The statistics and graph-readout texts currently hand out the main form's control ids. That ties this data code to one window's layout. The texts should name their own fields, and each form should decide which of its edits shows each field.

Right now RealTimeStatisticsTexts::ByControlId returns pairs of an int control id and a text pointer, with ids such as ControlId::Maximum. GraphReadoutTexts does the same, so both .cpp files include ControlIds.h. The trouble is the direction of the dependency: the statistics data knows where the main form puts it. I'll give each struct an enum of its fields, StatisticsField and GraphReadoutField, and rename the accessor to Fields(). The forms then map each field to an id through ControlIdOf. That mapping lives next to the main form's own ControlId namespace, not in the data headers.

The comments giving the ids (// 1010 and so on) can stay as documentation. Callers need updating. The journalling test currently streams the first element of the pair, so it needs a cast once it is an enum. The tests should match on enum fields instead of raw ids like 1007 and 1009. They should keep checking that every field's text survives a restore.